The worker process only learns a document's file name and password when it is asked to open it. So command-line choices about how pages are drawn never reach the engine that draws them. These choices are the page box (--box), --annotations, --no-highlight and --transparent. Each document's open request should carry them to the worker. A worker that receives a box or flag it does not recognise should refuse the request outright rather than draw the page some other way.

Right now EncodeOpen takes a file name and a password and writes two text fields. DecodeOpen reads them back as a pair, and the worker's Open override receives them as two strings. There is nowhere to put DrawingOptions, even though the settings now parse box, annotations, highlight and transparency. I'll bundle the open's fields into an OpenRequest carrying FileName, Password and Drawing, and append two ints to the payload. The first is the box as its enum value. The second is a flags word in which bit 1 means annotations, bit 2 means no highlight and bit 4 means transparent. Highlight is encoded inverted so that a zero word gives the default options. The decoder must reject a box that is negative or beyond PageBox::Art, and any unknown flag bit, with EProtocolError. It must not clamp or ignore them. The engine-side Open also has to pass request.Drawing on to the PDF object.

The wire test should round-trip a non-default drawing (Trim with annotations, highlight off and transparent) together with the name and password, and also a default one. It should then overwrite the last two 8-byte ints of a plain payload with box 5, box -1, and flags 8, and expect each of these to throw.